The composition's program services open the archive's windows themselves: the document list, the first-number dialog and the new-template dialog. That ties the documents UI library to archive UI forms that stand above it. The program should provide these windows instead, and any window it does not provide should not be offered.

Today ServiziProgramma includes FormListaDocumenti, FormImpostaPrimaFattura and FormNuovoModello and creates them directly. It uses QPointer because the new-template window frees itself on close. It also reaches into data::DC for the in-document tables. Disponibile hardcodes NuovoModello and ElencoDocumenti as available. I want the archive windows handed in as callables from the program layer, and TComposizioneFinestre has to take them and pass them to servizi_. The callables are built by a FinestreComposizione helper next to CollegaFinestre. A plain struct of std::function members is lighter than a second abstract interface, and an empty member cleanly means "not offered".

The edge cases are the missing callables. ChiediNumeroIniziale then returns -1, the same as a cancel. The pick and new-template calls return false. Disponibile reports true for ElencoDocumenti only when ScegliDocumentiRighe is set, and for NuovoModello only when NuovoModello is set. Every constructor site needs updating, including the tool that installs the sample and the suggestions test. Both now pass programma::FinestreComposizione(archivio). The main window also gets a FinestreArchivio member, filled in CollegaFinestre. A test should check that an empty struct makes Disponibile false and ChiediNumeroIniziale return -1.